Two test files, the RecallOrder and SessionReplaced tests, each repeat the same block. It takes the API lock, recalls scene 1 and then scene 2, releases the lock, and asserts that both return 0. The duplication should go into the shared test fixture so each test states the step once and the copies cannot drift apart.

Both TwoRecallsInFlightAreReadBackOnceAfterTheLastAnswer and TheFirstRecallOfTheNewSessionAwaitsItsOwnAnswer call MAPI_lock(true) and take the scene library from api->library()[kScene]. They then call Recall for scene 1 and scene 2 with kAll, release the lock, and use ASSERT_EQ to check both results against 0. Holding the lock across both calls is the point: the second recall waits in the sender behind the first one's answer. I'll put this in a protected fixture helper next to the existing editorLibrary-based recall, with a comment saying why the lock covers both calls.

The ASSERT_EQs inside a void helper only return from the helper, so the test body would carry on after a failed recall. Each call site therefore needs to wrap the helper in ASSERT_NO_FATAL_FAILURE. The lock is still released before the asserts, so a failure does not leave it held. What follows each call stays as it is: quiet() and the recall count in one test, the loseReadOnlyMaxRequest wait in the other.